The image tests and the skin registry tests each start and stop GDI+ on their own, with the same static session, suite setup/teardown and "is it started" check copied into both fixtures. Each new GDI+-dependent test suite would need another copy. Suites that need GDI+ should get it from one shared place, and still fail cleanly in SetUp when GDI+ is not running.

Today ImageTest keeps a static std::unique_ptr<CGdiplusSession>, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and asserts IsStarted() in SetUp. SkinRegistryTest repeats all of that. I am moving it into a base fixture, CGdiplusTest, in the shared test support header beside CGdiplusSession. The base owns a raw static pointer that it creates and deletes per suite and nulls after deletion, and its SetUp asserts that the pointer is non-null and started. Because SetUpTestSuite is static and gtest calls it per derived fixture, each suite still gets its own session.

Once ImageTest derives from CGdiplusTest, its static members and <memory> include are no longer needed. Its SetUp has to call the base SetUp first, and since ASSERT_TRUE in a helper only returns from that helper, I check HasFatalFailure() and return early. That way it does not touch the temp path or build the PNG strip without GDI+. SkinRegistryTest gets the same treatment. The existing tests already cover the behaviour. What matters is that a suite without GDI+ fails in SetUp rather than crashing later.